Closing the input window from the title bar (or Alt+F4, or logging out) ends the program at once, without asking "Exit" whether to save the car first, so unsaved work is lost. It should ask the same question Exit asks, exactly once. Cancel should keep the input and analysis windows open, and the session should not end.

Today closeEvent on InputWindow always accepts the event. If the program is not already ending, it calls endNow, and that skips the question Exit's menu item asks. I want the title bar to share Exit's path. So closeEvent should accept only when ending_ is set or when the exit question says to go on, and ignore the event otherwise. I'll put that question in a public askToExit that returns early when ending_ is set and otherwise calls the files object's exitProgram. Program can then call the same check from commitDataRequest, and call session.cancel() on Cancel when interaction is allowed. One trap is a second question. Exit's own shutdown closes the window, and that close must not ask again. The ending_ flag covers this, as long as ending sets it before any window is closed, which I should confirm in endNow.

The test is data-driven over three rows: Exit with No, title bar with No, and title bar with Cancel. It first makes the analysis window through New, then records the question titles, expecting exactly "New file" then "Exit". Then it checks whether the input window stays visible and whether the analysis window survives. The older test that said the title bar ends without asking becomes one that expects msg::exitSave.